When the recording file fails to open, the whole run fails, even when live streams are configured and the operator is waiting for them. The streams should go on without the recording, and the reason the file did not open should be reported. Status reads also should not wait behind output teardown.

Today PacketFanOut::openFile only returns false when OutputTarget::openNow fails, and the reason is thrown away. The sink cannot say why the recording is missing, and it cannot let the streams carry on while the status shows what happened. I'm giving openFile an optional QString out-parameter that takes file->lastError() on failure. It defaults to nullptr, so existing callers stay valid. There is still no file_ on failure, so hasTargets() stays correct. The caller decides on its own side whether to fail or carry on.

There is a second problem. clear() resets file_ and streams_ while holding mutex_. Destroying an OutputTarget probably joins a writer and flushes a trailer, so status() would block on I/O. I'll move both into locals under the lock and destroy them after it is released. The comment on mutex_ will say it is never held across I/O.

Tests should check that a failed open returns false, leaves no file target and fills `error`. They should also check that clear() still leaves the fan-out with no targets.